Undoing a step after a save does not always bring the files back. If I edit, save, undo and save again, the files should end up exactly as they were before the edit. For some kinds of step they don't. Household edits are the clearest case, where only some households get written back. Each kind of step decides on its own what to mark as changed after an earlier save, and they disagree. I want one dependable rule for every step kind: after undoing or redoing across a save, the next save writes back everything that step could have touched.

Today every `SnapshotCommand` passes a `stale` flag to its `apply_` callback, and each caller decides what to do with it. The flag is true when `saveEpoch()` has moved since the step was made. `EditSimState` keeps the current portrait and sets the sim's `dirty`. `EditNeighborhood` sets `dirty` on the neighborhood. `EditRelationshipPair` and `EditFamily` ignore the flag.

`EditHouseholds` is the complicated one. It copies the current households, restores the snapshot, and then marks a household only if `SameHousehold` says it differs from the one at the same index, or if that household was already marked. It does its own portrait handling for the optional sim.

That comparison is where I expect the trouble. The loop stops at the shorter of the two lists and pairs households by index. Suppose a step added or removed a household. Then the restored list and the current list probably no longer line up, and a household beyond the current length is never marked. The comparison also relies on `SameHousehold` telling "what the files now hold" from "what is being restored", and it cannot do that fully. It only sees memory before and after the restore, not the bytes on disk.

I'd rather not patch that heuristic. I'll drop the comparison and state one rule. A snapshot restored after a later save marks everything the step could have changed, and the next save rewrites it. Writing a record whose content is unchanged writes it as it is, so over-marking costs a write, not correctness.

To make the rule uniform, each step declares its scope when it is created, in a small struct of sim indices plus two booleans for households and neighborhood. `Restore` routes through a single helper whenever the epoch differs, and the per-kind `apply` lambdas shrink to plain restores with no `stale` parameter.

Relationship records, family ties and items carry no change mark, because every save writes them all. So relationship and family steps get an empty scope. A household step lists the households flag plus its sim, if it has one. The neighborhood step sets only the neighborhood flag.

The portrait rule moves into the helper unchanged. Where a sim's portrait lives is file state, so I read each scoped sim's `portrait` before the restore and put it back afterwards. Only indices inside `characters.size()` are captured. The indices come from steps made against live sims, so I expect them to be valid. The neighborhood is reached through `document.neighborhood()` and skipped if that returns nothing.

One consequence is that a stale household undo now marks every household, not just the ones that differ. That is deliberate and harmless.

The existing test `EveryOperationUndoneThroughItsScopeSavesAsNoEdit` should be extended for every example operation. After the current undo and save, it should redo, save, undo, and check that `Unsaved()` is true. Then it saves again and compares every file with the unedited set. Packages must be compared after `ExpandImage`, because a package rewritten by a save is stored expanded.

The life-stage example has to exclude the sim's own package. Saving a life stage drops the package's pictures, which the game redraws, so undoing cannot bring them back. That check covers sims, households and the neighborhood for every kind of step, which is the point of having one rule.